The DBF and ASCII import windows each build their own file-name row, status line, progress gauge, Cancel and Help buttons, and each wires up the import run and cancellation by hand. Escape should behave the same in both, and the ASCII window's handling should be pinned down. During an import, Escape stops after the current record. During the index rebuild, Escape is ignored. The window is never reported as cancelled, and when idle, Escape closes it. One shared implementation would stop the two windows drifting apart and keep this behaviour consistent.

Today TDbfImportForm derives straight from QDialog and keeps its own table_. Its constructor creates a labelled fileName_ panel, a status_ label named "statusLine", a gauge_ with range 0 to 100, and a bottom row with cancelButton_ and a help button for kImportHelpTopic. Cancel is connected to reject(). setState enables help only when not busy, hides Cancel while rebuilding, and shows the status line only while busy. runImport clears cancelRequested_, fills an ImportRoad with the window, status, gauge, the cancel flag and a rebuilding callback, then calls runImportRoad. The form overrides reject(): while Importing it only sets cancelRequested_, while Rebuilding it returns without closing, and otherwise it falls back to QDialog::reject.

TAsciiImportForm repeats almost all of this. It builds the same rows (it also hides status_ up front), has the same setState lines, and fills an ImportRoad the same way before calling runPlainImportRoad. Because the cancel-versus-close rule lives in each window's reject(), every window has to get it right separately. I still need to check whether the ASCII form's reject matches the DBF one. Either way, keeping the rule in one place is the real fix.

I'm putting the shared parts in an ImportDialog base that takes the table and parent. It owns table_, fileName_, status_, gauge_, the Cancel and Help buttons, the cancel flag and the reject override. Each form then calls addFileNameRow with its label and addProgressRows with its help topic. setState passes busy and rebuilding to showBusy instead of touching the widgets itself. runImport hands runRoad a rebuilding callback plus the per-format import lambda, and the base does the ImportRoad setup, including resetting the cancel flag. An alternative is a free helper that builds the rows and returns the widgets, which the current code half suggests with runImportRoad. That would still leave the reject override and the cancel flag copied into each class, and those are exactly what needs to be shared, so a base class fits better.

The base reject() has no view of each form's State enum. It has to learn whether an import or a rebuild is under way from showBusy and from runRoad itself. I need to make sure a state set through showBusy(busy, rebuilding) matches what the old override did. While importing, Escape sets the flag and returns. While rebuilding, Escape is swallowed. When idle, QDialog::reject runs. After a refused import, setState(State::Matched) has to bring the window back to idle so Escape closes it again. The ASCII form's choice between the plain and the DBF-style road has to survive too, so runRoad must allow for that difference; I'll check how runPlainImportRoad differs before folding it in.

Other work follows from this. Both headers switch base class and drop the duplicated members and the DBF reject override. The import_road.h include moves into the base. Anything reading form.gauge() or the status label through accessors must still compile against the inherited widgets. The old "fileName" object name and the "statusLine" name should be kept so existing tests still find them.

A test on the ASCII form should pin the three cases. Escape queued while records are read leaves the state at Importing when it fires, and the run ends with "Import cancelled after importing 1 records." after one of three rows, with the index still valid and no rejected() signal. Escape queued from the count message fires during Rebuilding; the run ends with "Import complete. Imported 3 records.", the result is Accepted and there is no rejected(). Escape on an idle window emits rejected() once.